Opening a map checks the file in one place, then looks up its size again by path just before the archive library opens it. So two separate looks at the file can disagree. The check also keeps its own per-thread buffer alive beside the archive's. The size used to judge a map's tables should come from the same check, using the archive's buffer.

Right now IsSafeToOpen opens the path, fstats the descriptor, refuses anything that is not a regular file, and reads a chunk into a thread_local ScratchBuffer that lives for the life of the thread. Afterwards, OpenMapArchive runs its own ::stat on the path to fill archiveSize_, and a failed stat sets it to 0. That means a second lookup by name, and archiveSize_ and scratch_ must be mutable because a const method writes to them. I want IsSafeToOpen to take the caller's ScratchBuffer and an output size, and to set the size from the same st.st_size it already checked, only on the path that returns true. On a false return the size is left alone, which is fine because CopyMapFiles stops before OpenMapArchive.

In the archive, CopyMapFiles passes scratch_ and archiveSize_. The stat and the sys/stat.h include leave OpenMapArchive. The mutable qualifiers go. OpenMapArchive and CloseMapArchive probably move to private, and the single-file ExtractEmbeddedFile is dropped, so tests should go through the multi-file path. A test should check that a regular map's tables are judged against its real size, and that a non-regular path or an absent file is refused before the library sees it.